Importing a large CSV file into a big catalogue is slow. Today the check first reads every stored record and only then reads and checks the file's rows, and storing the rows waits on reading the file again. Both passes should overlap their work so the import finishes sooner. The results must not change: duplicates, refused rows and counts stay as they are, and a malformed file or a cancel still stops the import.

At the moment check() calls m_fingerprints.build() on the catalogue before any file row is read, with the progress shown as "Reading the records stored already...". After that it opens a read-only connection so it can compare rows against stored records. append() reads the file a second time in a strictly serial way. The plan is to let the fingerprint build run on its own std::thread while the file's rows are read and checked. Each accepted row keeps its fingerprint, and I record its number in m_duplicateRows, ascending, when it is found stored already. The few whose fingerprint a stored record shares are compared whole once the build is done. This is cheaper than keeping a connection and looking rows up as they stream by. The fingerprint columns have to be set up front with setColumns, since build now runs on the thread.

The per-row conversion should not look up column definitions, the movie-field rule or the rating rule each time. I resolve them once into a FieldRule per field, and find where the title and catalogue ID sit in the values. The builder's errors and its cancellation have to reach the caller. A test should cover many rows across batches with refused rows mixed in. It should check that rows sharing media ID and title but with a different director count as new. It should also check that a malformed tail refuses the whole file and that a cancel while the build runs throws.